Compressed pictures due for recording stay in memory until a camera's batch fills, so a crash loses the whole unfilled batch of every camera. No picture should wait longer than about a second before it reaches its segment file. That bounds what a crash can lose.

Today CameraPass writes camera n's batch only when batch_.Count(n) reaches kBatch, and only then clears it. Anything in a partial batch exists only in memory, so a crash drops it. A shorter batch size would cut the loss but would not bound it in time, and a camera with a slow frame rate could still hold pictures for a long while. Instead I keep the batch as it is, remember per camera how many slots are already written and when the first unwritten one began waiting, and write just the unwritten tail once it has waited the maximum time or the batch is full. WriteBatch then needs a starting slot, and it must return early when nothing is new. The written count also has to be reset wherever the batch is cleared, including ResetFrameCounters.

For tests, the wait has to be settable. A test sets the wait to zero and runs a continuous camera for 7 passes, which is fewer than a batch if kBatch is larger, as it probably is. It then drops the recorder without closing it and starts again. Recovery should find one segment holding all 7 pictures, which shows that each pass wrote without repeating earlier slots.